A cell in the string grid whose stored value falls outside its allowed range is painted red, and the spin edit does the same. Red reads as an error or an alarm. These values are only outside the range the record allows, so they should show in a calmer amber that still stands out.

Today PaintCell in TStringGridView asks FLogic->CellOutsideTip whether a cell is out of range. If it is and the cell is not highlighted, the cell is filled with ResolveBoundColour(quillon::clRed, pal). The comment says this matches what a bound control does. The spin edit logic also sets clRed when ReadFromECU finds a refusal. So both paths share one red that also means other things. I plan to add a dedicated colour, quillon::clOutsideRecord (amber), and use it in both places so the grid and bound controls stay consistent. Changing the value of clRed itself would also recolour unrelated uses, so a separate constant is better.

HoldPresentColour has to change as well. It skips storing the current colour when that colour is clRed, which keeps the out-of-range tint from becoming the remembered normal colour. It now has to skip clOutsideRecord too, or leaving the outside state would restore amber. Other places that compare against clRed for this case probably need a look. Tests should check three things: an out-of-range, unhighlighted cell paints with the new colour; a highlighted one still uses Highlight; and the held colour survives an outside-then-valid sequence.